Registering for push notifications has its own hand-written operation: its start logic, its push-token check and a once-only completion handler. That same lifecycle is probably repeated in the other push operations, so the copies can drift apart. I want push registration to share that common push behaviour while keeping everything it does today. The request must read the stored token each time it is built, so a resend carries the newest token. A success must still set the registered-push status in user defaults, even if the operation has already gone away. The delegate must still hear either success or the error code.

Today RegisterPushOperation derives straight from BaseOperation and does everything by itself. Its constructor stores `storage_` and `delegate_` and builds `resource_`. That lambda reads `LocalStorageKeys::pushToken` when it runs and falls back to `PeltoQueueConstant::NONE`. `start()` calls `beginExecuting()` and then `execute<NoResult>(RETRY, ...)`. `validateOperation()` returns `noPushToken()` when no token is stored and otherwise defers to the base. `completionHandler()` builds, under `std::call_once`, a handler that holds only a weak reference. On success it writes `REGISTER_PUSH_STATUS` to the standard user defaults and synchronizes, whether or not the operation is still alive. It then tells the delegate `didRegisterPush(std::nullopt)`. On failure it passes on the error code.

That lifecycle is not specific to registration. I want to move the class onto the shared push-operation base and give it only what is its own. The first piece is the resource builder, still lazy so a retry picks up the newest token. The second is a plain function that records the registered status. The third is a pointer to the delegate method, `&PeltoAPIDelegate::didRegisterPush`. I make the recorder a free function in an anonymous namespace, not a capturing lambda. It must not touch the operation, because the old handler deliberately ran the defaults write even after the operation had died. I still need to check that the base keeps the no-token check, the `RETRY` policy, the once-only handler and the weak capture. I should not assume it does.

Constructor arguments need care. The builder lambda captures `credentials`, `storage` and `appId`, and the same objects are passed to the base. Since argument evaluation order is unspecified, none of these three may be `std::move`d anywhere in that call. A moved-from `shared_ptr` or string could end up captured or forwarded. Only `api`, `advertisingId` and `delegate` can be moved. The lambda now uses the constructor's `credentials` directly instead of `credentialManager()`, which should be the same object.

Tests should pin down several things. The first is that success sets `REGISTER_PUSH_STATUS` even when the operation is released before the response arrives. The second is that the delegate gets `nullopt` on success and the error code on failure. The third is that a missing token gives `noPushToken` and sends no request. The fourth is that a resend carries a token stored after construction. Loopback-server fixtures in the tests also need their server declared after the state its handler threads use. That way the state exists before those threads start and outlives them.